In most of our dialogs, pressing Enter while typing in a text field silently triggers the first push button, because Qt makes that button the dialog's default. This can start an action the user never chose. Only the search-and-replace window guards against it today, and it does so on its own. Every window should follow one rule: Enter clicks a button only if the window deliberately made it the default, or if that button has keyboard focus. Enter anywhere else should click nothing. This applies to modal windows, non-blocking windows and the main form.

Right now showModal clears a leftover attachment to an earlier host and then hands the dialog to the installed driver or to exec(). showWithoutBlocking attaches the window to the modal host, then shows, raises and activates it. Neither of them touches buttons, so every QPushButton keeps Qt's autoDefault behaviour. In a QDialog that means the first button quietly becomes the default, and Enter in a line edit clicks it. TKeresesCsere works around this in its constructor by turning off autoDefault on all its buttons. That fixes one window and none of the others.

I want a single routine that both show paths call just before showing, so that no window has to remember it. It walks every QPushButton in the window, leaves alone any button that isDefault() (it was set on purpose), and turns off autoDefault on the rest. Turning off autoDefault also takes away Enter on a focused button, which people expect to behave like Space. So I put a shared, function-static event filter on each of those buttons. On a Return or Enter key press, if the button is focused and not the default, the filter clicks it when it is enabled and consumes the key either way. A window can be shown many times, so I remove the filter before installing it again to keep it from stacking. Once this is in place, the loop in TKeresesCsere can go.

The main form is never shown through either function, so TFoForm calls the routine itself in its constructor. For that reason the routine has to be public and documented in the header. Tests should check three things. Enter in a field clicks nothing. Enter on a focused non-default button clicks it once. A setDefault button still fires on Enter.